The appointment book window has no way to carry out a client name search interactively. When the user presses F5 to look for a client, nothing shows the outcome and nothing asks whether to keep searching. The window needs a keyboard-driven Yes/No answer panel showing the search's message, so the whole search can run without the mouse.

The window header declares the build and sync helpers for each part of the page and keeps pointers to the labels, toolbar and grid menu, but it has nothing for an answer panel. The controller is gaining a name search that reports a message and whether its panel should be shown, and it emits a signal when either changes. So the window needs a frame holding a bold message label plus Yes and No buttons. I build it in its own helper called from the page builder, and a sync method sets the text and visibility from the search's state whenever that signal fires. I keep the object names Frame2, lblMessage, cmdYes and cmdNo so tests can find the widgets. A QFrame forward declaration is also new. The buttons are autoDefault, so Enter answers the same way a click does, and a new focus target puts the caret on Yes when the panel opens.

The test should pin down several things: the panel starts hidden, F5 shows it with the success message and focus on Yes, Return on Yes moves the search on to its completion message, and No hides the panel and gives focus back to the grid.